Every command-line tool in the project prints its errors as the source file name, the line number and then a message, but each file builds that prefix its own way. One scans `__FILE__` at run time, one hard-codes its name, and one relies on a compiler extension with a fallback. The forms can drift apart, and a renamed file can report the wrong name. The decompression driver should keep its current messages and exit status 1 on every failure. It should get its report prefix from the same single place as the other tools.

In this driver, `main` decompresses a file. It reads the whole input, calls `uncompress_MT`, and writes the result to a temporary file that is renamed over the output. Then it deletes the input. Every failure along the way is written out by hand: `fprintf(stderr, "%s:%d ...", source_name(), __LINE__, ...)` followed by `return 1`. `source_name()` is a local helper. It walks `__FILE__` and keeps whatever follows the last `/` or `\`. The same four-line shape repeats about fifteen times, and only the condition and the message change.

The real problem sits across files. The bayer driver keeps a literal `kSourceName`. The memsoak runner defines `MEMSOAK_FILE` from `__FILE_NAME__`, or from a literal when that is missing. So there are three ways to spell one idea. I want one shared header that provides the stripped source name plus two macros. One macro reports and returns when a condition holds. The other only reports, for paths that must do work between the message and the return.

These have to be macros and not functions, because `__LINE__` and the file name must belong to the caller. A plain function would report its own location.

The macros need care. Several conditions carry the side effect that matters: `fread`, `fclose(input)`, `fseek`, `rename`, `unlink`, and the `fwrite` guarded by `out_file_size > 0 &&`. The condition must therefore be evaluated exactly once, before anything else, with short-circuiting kept as written. Many messages pass `strerror(errno)`. If the macro first printed the prefix with one `fprintf` and then the message with a second, the first call could change `errno` before the argument is evaluated. So the prefix and message should go out in one call, built by concatenating the literal format.

Some messages, such as "Out of memory.\n", have no arguments. The variadic part therefore has to accept an empty list. The whole thing must behave as a single statement, so that it sits correctly after an `if` without braces.

Not every site fits the report-and-return form. When `mkstemp` fails, the code captures `errno` (or uses `ENOENT` when the output name is empty) and clears `temp_name` before reporting. When `fdopen` fails, it must `close(fd)` first. The size-limit message is also written as an explicit report followed by `return 1`. These cases use the report-only macro and keep their own `return 1`.

The message texts and the exit status stay as they are. After the change, `source_name()` can go away, along with the two other per-file names. The bayer driver and memsoak runner switch to the shared header. The bayer file also fixes its `uniterpolated` misspelling and includes `threading.h` where it needs it. Any other tool that prints this prefix probably needs the same treatment, which is worth a search.

Tests should drive the failure paths and check stderr. Good cases are a missing input, a directory as input, and an unwritable output folder. Each should show a prefix that is the bare file name, with no directories, then a colon, a line number, and the unchanged message. The `strerror` text should match the real cause. The exit status should be 1, and no output or temporary file should be left behind.

A successful run should still replace the output and remove the input. A build on a compiler without `__FILE_NAME__` should still print only the base name.